The comment above the ExchangeFaults test LosingOneEndDropsTheCallForTheOther reads awkwardly. Its opening sentence, "The answerer's end goes in a call", can be misread as the end entering a call rather than going away during one. It should state plainly what the test covers, with the meaning unchanged.

The test's leading comment opens with "The answerer's end goes in a call:" and then lists three ways that end is lost: the line is pulled, the terminal closes the port and DTR drops, or the modem dies. "Goes in a call" reads most naturally as "joins a call", which is the opposite of what the test exercises. The rest of the comment is fine. That includes the parenthetical pointing to the modem's own test for a dead modem's silence and hang-up request, and the closing sentence that the caller loses the carrier.

I only reword the lead-in to "In a call the answerer's end goes away:" and keep the three causes, the parenthetical and the conclusion word for word. Then I rewrap the lines to fit. I am not touching code, so the test's behaviour, the case table and the assertions stay exactly as they are, and no other test needs updating for this.